The source no longer matches the project's formatting rules. Trailing comments in the header are aligned by hand with extra spaces instead of the standard two, and the related sources wrap long lines in a way the formatter would not. We want every file to come out unchanged when the formatter is re-run, so that later diffs show only real edits.

In this header, the trailing comments on TNode's raDeg and distanceM and on TCatalogueSource's raDeg are padded with extra spaces. Someone did this by hand to line them up in a column. Elsewhere the project puts two spaces before a trailing comment. The formatter either aligns consecutive trailing comments or leaves exactly two spaces, and its output does not match the hand-made column.

I will apply the formatter's output instead of aligning by eye, so the result stays stable on the next run. The companion sources get the same treatment. That covers the one-line switch cases in MakePlanet, the wrapped eraAtci13 and fits_create_tbl calls, and the long argument lists and table entries that the wider column limit now fits.

None of this changes behaviour: the struct members, their types and their order stay the same. The useful check is that the project still builds, that the existing reference-pointing tests still pass, and that a second formatter run changes nothing.